When a script has a mistake, the errors and warnings give only the line number. They do not show where in that line the problem is. This affects a referenced name that does not exist, a second item with the same name, an item over the limit, an unused item, names dropped past a limit, an unknown item type, and a value that starts with a blank. On long items or filters lines, users have to hunt for the bad name. Every such message should point at the name or value as it is written in the line. Reading a script must not get slower as a result.

Today `warn` stores only a line and a text in a `scriptWarning` defined in this header. `getNumFromMap` is an out-of-line function: it looks the name up in the `nameMap` and, on a miss, throws `notFoundText` with nothing that says where the name stands. `warnLeadingBlank` is also out of line and can only report the value it was given. The parser is gaining `spanOf` and `scriptText`. These find a line's start in the script bytes only when a message needs it, so I can give each diagnostic a `textSpan`. `warn` then takes a `where`, and `scriptWarning` has to carry it. I move that struct out of this header so it can live next to `textSpan` and be handed whole to `appendDiagnostic`.

The hard part is that the name a message holds is not always a view into the line. `paramView` returns a view into scratch when the parameter held blanks. `spanOf` on scratch text gives {1, 0}, which is useless. So for items and filters names, `getNumFromMap` takes an extra `taken`: the slice of the line that `paramView` consumed. The failure path then passes it through `paramAsWritten`, which strips the surrounding blanks, '=' and separator, so the span covers the name as written. `taken` defaults to empty, and `nameNotFound` falls back to the name itself when `taken.data()` is null, so other callers keep working unchanged. `warnLeadingBlank` gets a matching `written` for values the reader rewrote. I also add `orderText`, which probably lets order-line messages find the key's names in the line.

Name lookup is the hot path, so I don't want an extra argument to cost anything on a hit. I make `getNumFromMap` inline in the header: a find, then a null check marked `[[unlikely]]`. The cold part moves into a `[[noreturn]] nameNotFound`, defined in the source file. I split `warnLeadingBlank` the same way: an inline check of the first character, and an out-of-line `warnOfLeadingBlank`. I could record a column for every token while reading, but that charges every line for something that is almost never used. Finding the line start afterwards from `scriptText` costs nothing until a message is built.

Every `warn` caller needs a span: unused items, dropped names (via `firstWritten`), and anywhere else it is used, which still needs a look. Tests should check these cases. A missing name with inner blanks should point at its written form, not at column 1. A missing name without blanks should point at the name. Duplicate and over-limit names should point at the item's name. The dropped-names warning should point at the first dropped name. A leading-blank value should be located. Text that is not a view into the script should give {1, 0}.